The C++ sources do not follow one consistent layout. Function parameter lists wrap in different places. Some braced initializers have a space before the brace and others do not. Some single-statement loops sit on one line. Long lines run past the usual width. The code should follow one uniform formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing over layout.

In this file, `default_copy_root` keeps its first parameter on the signature line and pushes only the second one onto a continuation line. Braced initializations such as `CopyPlace{...}` and `std::filesystem::path{}` have no space before the brace. The other sources mix these habits too. Elsewhere, `NamespaceRecord{}` appears, single-statement `for` and `while` bodies share a line, and some lines are long enough to overflow. Nothing is wrong with the behavior. The problem is that the layout is inconsistent, and that is what a formatter-driven style enforces.

I apply one rule set everywhere and do not hand-tune individual spots. When parameters do not fit, they all move onto a single continuation line after the open parenthesis. Braced initializers always get a space before the brace. Loop bodies go on their own line. Overlong assignments break before the `=`. I keep every change purely whitespace, so that no token, condition, or string value changes. The one case to watch is a long string literal that gets split into adjacent pieces. The compiler concatenates those pieces into the same text, so the bytes stay identical.

The header declaration of `default_copy_root` gets the same wrapping as the definition. The tests, the fuzz harness, and the copy-opening code get the same treatment. No new test is needed. The existing tests passing unchanged is exactly what shows the behavior stayed the same.